The page lists in the pinned picker and in the floating list should behave as one list. Today only the row text and label rule are shared, and the rest of each list probably lives in its own view. I want one list that scrolls when there are more pages than fit. When the keys move the highlight, the list should glide to keep that row centred and the highlight should ease across. A list that is shown afresh should start at its top. Clicking a row should open that page in notes mode, even from a collapsed or minimised window. This keeps both views consistent and usable with long documents.

This file currently holds only the shared row pieces: `pageLabel`, `paintPageRowText` and `pageRowTextHeight`, plus the `drawLine` helper. The header comment says both the pinned picker and the floating list draw the same rows at their own sizes. Everything around the rows is probably built separately in each view: layout, scrolling, highlight drawing and clicks. Those are exactly the parts that need new behaviour, so I want them in one place. I will turn this file into the home of an abstract `PageList` widget. Each view subclasses it, passes a `PageListMetrics`, and supplies only `paintHeader`.

For structure I use a `QScrollArea` with its scroll bars hidden. Its content is a single painted `Rows` widget, not a child widget per page. One widget painting the header and all rows keeps the pixel-grid arithmetic in one place, because `rowTop` builds everything from whole-point header and text heights. It also lets `paintEvent` skip straight to the first row in the dirty rectangle and stop past its bottom. The list itself is transparent, so it lies on the panel's fill. The viewport and rows therefore don't auto-fill, and neither takes focus, since the keys are handled by the model.

Scrolling to the highlight is driven by an `AnimatedValue`. That value pushes into the vertical scroll bar with an ease-in-out of 0.2 s, and the target is the row's centre minus half the height, clamped to the bar's range. The mouse wheel still moves the bar directly. If it does so mid-animation, I reset the animated value to the bar's value so the wheel takes over instead of fighting it. The `m_applyingScroll` flag tells my own writes apart from the wheel's. When the list is hidden, a highlight change must not scroll. In `showEvent`, only for non-spontaneous shows, I jump to 0. Opening the list highlights the current page before the list exists, and it should still start at the top.

The highlight in `Rows` crossfades over 0.18 s ease-out. It remembers the row that was shown highlighted and the row fading out, and mixes the base white-at-0.05 fill toward a teal tint by that amount. An accent outline is inset half a pixel so it lands on whole pixels. If the highlight changes while the list is hidden, the fade snaps to done. Clicks work like a button: the row pressed and the row released must match. `rowAt` returns -1 in the header, between rows and past the last page. A valid click clears collapsed and mini mode, then sets jump-to-page notes mode for that index.

The content height depends on the page count and the rows show the label text, so a change to page count, titles, previews or the localisation bundle calls `refresh`. That relays out the rows and repaints; it is virtual so subclasses can add their own work. `resizeEvent` also relays out. With zero pages the stack ends after the header padding. The two views still need to be moved onto this base, drop their own list code and implement `paintHeader`; that still needs a look in each.

Tests should pin down a few things. `rowRect` should follow the scroll and be null out of range. `targetScrollOffset` should report the animation's target while it runs. A highlight change on a visible list should head for the clamped centred offset, and on a hidden list it should not scroll. A fresh show should reset to 0. Press and release on the same row should set notes mode and clear collapsed and mini mode, while a release on another row or in the header should do nothing.